A simulated group in the OPC-style simulator can crash or misbehave during a tick. This happens when a client's data callback releases the group from inside the callback, and also when receivers are counted wrongly. Ticks should survive a sink releasing the group mid-call. A group should report receivers only when it has active data points, ghost callbacks or advises.

Today `SimGroup::Tick` runs on a raw `this`. While it delivers values, it calls out to sinks that belong to clients. If a sink drops the last reference to the group, the rest of `Tick` runs on freed memory. I'll take a `com::ComPtr<SimGroup>` on `this` at the top of `Tick`, so the object lives until the tick is over. This is cheaper than auditing every callout site, and it also covers sinks that get added later. A test should release the group from inside a callback and check that the tick ends cleanly.

`HasReceivers` now relies on `HasCallback()`. I want it to check `dataPoint_.Count() > 0` and `ghostCallbacks_` directly, alongside `ghostAdvises_` and the data-format advises. `HasCallback` probably doesn't match that exact set, so it's worth checking what it tests and who else calls it. A second test should pin down `HasReceivers` with only a ghost callback and with neither.